The keyboard layout tests are heavier than they need to be. The hit-test table declares its own unnamed struct just to hold three numbers per row. A second test builds a vector of key-mark picture offsets over five pressed/shift combinations, mixed in with the octave-dot and text checks. The file also wraps everything in an anonymous namespace that the other test files in the suite are dropping. I want the file trimmed to match the rest of the suite: a compact hit table, a test focused on octave dots and texts, and the same namespace layout. Every check on hit positions, dots and label texts must stay exactly as strict as it is now.

The first test feeds HitTestKey pairs of coordinates with a fixed origin of 100, 200. It expects a key index back, or kNone (0xFFFF) when the point misses every key. The fifteen rows live in an array of an anonymous struct with fields x, y and key. The second test, KeyMarkPicturesOctaveDotsAndTexts, calls KeyMarkPictureX for (false,1), (true,0), (true,1), (true,-1) and (true,2). It collects the results into a vector, expects 0, 38, 76, 114 and -1, and then moves on to OctaveDotsFor and KeyLabelText. All of it sits inside namespace tonvale plus an anonymous namespace.

For the hit table I use an array of std::tuple<int, int, std::uint32_t> and read each row through a structured binding of x, y and key. The rows keep the same fifteen entries in the same order, and the failure message still prints x and y. An alternative is a named struct at file scope. It would bring back the boilerplate I am removing, and once the anonymous namespace is gone it would put a type name into tonvale. The tuple avoids both, and this file needs the tuple header for it.

For the second test I keep only the case where a pressed key with shift 2 gets no picture, written as KeyMarkPictureX(true, 2) == std::nullopt. The comment says that only the label and dots are drawn then, which ties the check to the rest of the test. The test becomes OctaveDotsAndTexts. The four concrete picture offsets are no longer pinned here. Whether they are covered anywhere else still needs a look before I drop them. If they are not, I should add them back in a small test of their own rather than keep them tangled with the dots.

Dropping the anonymous namespace is safe in this file. Besides the test classes that TEST declares, the only local name is kNone, and that is scoped inside a test body, so nothing else reaches namespace scope. The dot and text assertions, including the no-key-mode label "主音 1(广场)", must come through unchanged. The test names change, and any filters that select tests by name would need to be updated; that still needs a check.